The code keeps two separate notions of "this file is still in the same state". The document header's version compares only size, modification time and inode, not the device. The wholeness check's version also compares the device. The open path computes both for the same file, and search-index code pulls in the whole document header just for that struct. I want a single file-state notion, device included, used everywhere, so the open, save and search-index checks all agree.

Right now KQRDocument::FileState holds size, modifiedNs and inode, and KQRDocument::fileState(path) fills it. Separately, FileIdentity in the wholeness-check header holds device, inode, size and modifiedNs and has its own stat-based of(). In prepareOpen an inner `before` of type FileState is taken around the copy, while the later whole-file check already compares a FileIdentity `before`. So the same question gets answered twice, with two structs that disagree about the device. I am moving FileIdentity into its own header, document/lifecycle/fileidentity.h, deleting FileState and fileState(), and having workingCopyFileState, noteFileState and file_state use FileIdentity. I am not teaching FileState about devices, because that would keep two near-copies alive. Callers change to FileIdentity::of, isValid() and !=.

With one `before`, the shadowing goes away. whileOpen can rest on prepared->fileStateKnown, which already requires no journal beside the file and the file holding still while it was copied. Because of that, checkWhileOpen can stop looking for journals itself. PreparedOpen, SearchIndexFile and KQRSearchWidget switch types, and their headers can include fileidentity.h instead of kqrdocument.h. A test should check that two states differing only in device compare unequal, that identify rejects a file changed between stats, and that a journal beside the file disables the check-while-open path.